The text-to-binary DXF converter always writes two-byte group codes unless it is given --one-byte-codes. A pre-R13 drawing, or one with no version in its header, therefore comes out in a form its readers do not expect. By default the converter should choose the code width from the drawing's $ACADVER. Users should still be able to force either width.

Today main starts with width set to dxfbinary::codewidth::two. It switches to one only when argv[1] is exactly "--one-byte-codes", and then moves the input and output arguments along by one. A plain conversion of an older drawing therefore gets two-byte codes. Readers expect one byte, plus the 255 escape, for drawings before R13. I want a third codewidth, byversion, and I will make it the default. The converter will use two bytes when $ACADVER is AC1012 or later and one byte otherwise, including when the header gives no version. I am adding --two-byte-codes so the old behaviour can still be asked for explicitly.

In main I will set width from whichever flag appears, and set first to 2 whenever width is no longer byversion. That keeps the argc check and the usage message consistent with both flags. The real work sits in dxfbinary's convert. It has to read $ACADVER before writing any code, so the header value has to be found ahead of the first group. That probably means scanning the text input first. Tests should cover an AC1009 drawing, an AC1012 drawing, and one with no $ACADVER, and should check that each explicit flag overrides the version.